When vornic-info reports that the updater would stop on a unit, its JSON gives only the printed line. Scripts have to match that text to find out why. The JSON should also carry the reason for the stop in a stable, machine-readable form, and be null when the updater would not stop.

VerdictJson sets "action" and "line". "line" holds the updater's text only for a Stop verdict and is null otherwise, and the update fields follow it. The verdict used to be built from vornic-info's own copy of the updater's steps, and it kept nothing but the line. Now it comes from the updater's own Preflight plan, and Verdict gains a Cause field, so the reason already exists in the data. The JSON just doesn't expose it.

I'll add a "cause" key next to "line" and follow the same pattern: the name of the cause comes from CauseName when the action is Stop, and the key is null otherwise. I'll also keep it null if CauseName gives back nullptr, so an unnamed cause can never produce a bad string. It has to be a name, not the enum's number, so that it stays stable for consumers. One case still needs a look: when no bridge opens, the verdict comes from the NoBridge path, and I need to check that Cause::None never ends up as a Stop. Tests should check three things: a stop gives the expected cause name, an update gives null, and NotOpened gives null.